The true-peak limiter's detector holds a full-length oversampled envelope for every channel at once: N·L floats per channel, kept alive between calls and all written before any merging happens. On long, many-channel material this multiplies memory and first-touch cost by the channel count, even though the result is one merged envelope. The detector should need only one full-length buffer, plus small per-channel scratch for a bounded stretch of input. Its output must stay exactly what it is today.

Today LimiterBuffers keeps a vector of per-channel envelopes, each holding `length` values. The EnvelopeContext passed to envelopeTask carries that vector and a `total`, so each channel task fills its own whole-length buffer. The merge across channels then reads all of them. Peak memory is therefore channels × N·L floats. The comment in envelopeTask already notes that clearing and first-touching those floats twice would cost as much as the interpolation itself. The interpolation itself, interpolateChannel, can only walk a channel from sample 0 to n.

I want the work split into stretches of inputs, first … first + count − 1. Channel 0 can write straight into one merged buffer, which later also serves as the gain and held curve. Channels 1 … n − 1 each write one stretch into small buffers that can be reused and merged in. For that, interpolateChannel takes first and count. It numbers inputs from the channel's start, so the halo of neighbouring samples still comes from the real signal and not from zeros at the stretch edge. EnvelopeSink subtracts an origin so that input `first` lands at out[0]. A tempting shortcut is to pass the sampler a shifted pointer and a shortened n, but that would zero the neighbours at the stretch boundaries and change the values. So the indices stay absolute. The existing whole-channel overload remains as a wrapper that passes 0 and n.

Edge cases matter here. A stretch may run past a shorter channel's end, which is why end clamps count to n − first. EnvelopeContext's comment promises zeros past the channel's end, so the task must write those zeros itself. The driver that schedules stretches and merges them probably still needs to be written and checked. Tests should compare stretched output against oversampledPeakEnvelope bit for bit. They should cover stretch boundaries that fall inside the kernel half-span, channels of unequal length, and a signal shorter than one stretch.